Panel shadows get cut off when a panel sits close to the edge of the window it is drawn in. The blurred shadow meets the window edge before it has faded, so it ends in a visible hard-edged rectangle. This happens for the overlay's glass panel and for the prompt card's island panel, especially in small windows. Shadows should always fade out fully inside the available space. Where room is tight they should shrink, and keep their character as far as possible.

At the moment each BoxShadow is painted with its themed blur, spread and offset whatever the space around the box. The blur turns into a Gaussian deviation through sigmaFor, which is blur times 0.57735 plus 0.5. At about three deviations the shadow has faded to nothing. If that reach on any side, plus spread and the offset toward that side, is more than the room between the box and the painted area, the shadow gets clipped hard. Clipping blur alone would leave the offset pushing one side out, so I scale blur and offset together by one factor k. On each side the reach is then 3·kSigmaBase + spread + k·(3·kSigmaPerBlur·blur + offset toward that side). I solve for k on every side whose growing term is positive and take the minimum, clamped to between 0 and 1. Spread does not scale, so when even the fixed part will not fit, k ends up at 0. For that case I make the colour fully transparent instead of drawing a cropped ghost. To keep the arithmetic matching sigmaFor, I pull its two constants into named values.

Callers need the room as margins. Decoration gets a helper that builds them from the box and the area and fits every shadow. The overlay calls it before the opacity fade. The prompt card calls it from paintEvent. A test should check that an unconstrained shadow comes back unchanged. It should also check that a constrained one fits within the room on every side, and that the result has zero alpha when nothing fits.